Some Python-facing entry points, `_use_kernels` and the fleet `reset` method, let C++ exceptions escape straight into the interpreter. A failure in kernel selection or in resetting a core can therefore crash or abort Python. It should instead surface as an ordinary Python exception.

Right now `use_kernels` is the exported C entry point and it does all the work inline: it checks the argument count and the variant string, tries each fleet class through `use_kernels_if`, and returns `none()` or a Python error. Nothing catches C++ exceptions, though, so anything thrown from table lookup or class dispatch unwinds through the CPython boundary. `FleetClass::reset` has the same gap around `ExclusiveCall<Core>` and `core().reset()`. The codebase already has a `guard` helper that takes a lambda, and I'll use it rather than writing try/catch blocks by hand. I'm assuming it turns C++ exceptions into Python errors; I still need to check what it maps each exception to.

For `use_kernels`, I'll move the body into a `use_kernels_checked` function inside the anonymous namespace. The exported `use_kernels` then becomes a thin wrapper that calls it through `guard`. The existing `return nullptr` paths keep working, because the lambda returns whatever the inner function returns. In `reset`, the `ExclusiveCall` sits inside the lambda, so it is released during unwinding before `guard` reports the error. Tests should confirm three things: a bad argument count still raises TypeError with the same message, a non-fleet object still hits `fail_not_instance`, and a thrown exception becomes a Python exception rather than an abort. Other bindings should probably get the same audit.